Short replies from a device on a USB serial adapter arrive late. The adapter holds received characters until its latency timer runs out, around 16 ms, so every short exchange waits that long. On open, the port should pass characters on at once where the driver allows it. On close, the driver's earlier setting should come back.

Today the platform layer in this header opens, checks and closes the device and sets timeouts, but nothing touches the driver's latency behaviour. A USB adapter therefore keeps its default latency timer, and any reply shorter than its buffer waits out that timer. On Linux the low-latency flag in serial_struct can be set through TIOCGSERIAL/TIOCSSERIAL, and an ordinary user may change that bit. I will declare RequestLowLatency and RestoreLatency here. The request returns the earlier flags, or -1 when nothing changed: the driver lacks the setting, refuses it, or already has it on. The restore does nothing for -1. On write it puts back only the low-latency bit, so other flags stay as the driver has them.

On Windows the FTDI timer lives in the port's advanced settings, so both functions are stubs there. Builds without ASYNC_LOW_LATENCY get the same stubs. TCustomComm needs a member to hold the earlier value. It should call the request after a successful open, and call the restore before CloseDevice, then reset the member to -1. Tests should pin down three things: a port that already has low latency on is left alone on close; a refused request restores nothing; and reopening the port does not reuse a stale value.